Checks that a missing or broken input file gives a clear error are spread across several test files. One case lives with the texture tests, the program tests and the glTF tests each have their own, and each file also keeps its own copy of the plugin-library helper. I want this bad-file coverage gathered into one place so it stays consistent as the loaders change and does not drift apart.

Today the texture tests include MissingAndCorruptFilesNameTheFile. It builds three bad inputs: a path that does not exist, a PNG cut to its first 40 bytes so the signature and header remain but the data is short, and a text file named .exr. For each, it calls TextureLibrary::file2D and requires a TextureError whose message contains the path. Elsewhere, Program.BadFilesGiveAClearErrorAndNoImage and Gltf.ProgramRefusesABrokenModelWithoutAnImage cover the same promise at the program level, each with its own setup. Those checks overlap, and each file also defines its own library() loader for the plugin library. I am taking all of these out of their current homes and using one shared library accessor instead of the per-file copies. I would rather do that than leave scattered duplicates that can fall out of step.

The three texture cases still need coverage in the combined suite. The truncated PNG matters because it passes the header check and fails later. The wrong-content .exr matters because the extension alone picks the decoder. The test should pin that each error message names the file. At the program level it should pin exit status 1, a mention of the scene file where the bad file was named, no output image, and no ".partial-" file left behind. Once the test leaves, the stream and iterator includes in this file may be unused, and that still needs a look.